If a keyboard key and a left mouse click both go down in the same frame, and the key came first, the click is lost. The frame reports only the key, so clicks get dropped when the user types while clicking. The left button should be reported for that frame, and the test should cover it.

Right now Engine::Frame sets key_ to the first entry of input.key_downs, or to 0 when the list is empty. The engine reports one key code per frame. So when space and the left button both go down before a frame, whichever was polled first wins. A press of space followed by a click yields HGEK_SPACE and the click never reaches the game. I want to keep the one-code-per-frame model rather than change what key_ means. That model probably has callers elsewhere that I still need to check. So I'll give priority to HGEK_LBUTTON. If it appears anywhere in key_downs, key_ becomes HGEK_LBUTTON. Otherwise the old rule applies: the front entry, or 0 when nothing went down.

The existing test KeyIsSeenInTheFrameItWentDownOnly already checks that a click shows up only in its own frame. I'll extend it with a frame where space goes down and then the left button goes down, and expect HGEK_LBUTTON. That order is the case the old code got wrong. It should also confirm that the earlier expectations stay unchanged.